The dial-index model functions all take the whole main-window session, so the dial code drags in every chart, display switch and report setting just to move an index. That makes each function's real inputs and outputs hard to see, ties the dial model to the main window, and means a test has to build a full session to check one index change. The dial-index code should depend only on the state each operation actually reads or writes. Its sources should live with the rest of the dial model and find their headers by project-relative paths. Index behaviour must stay exactly as it is now.

Every entry point in the dial-index model takes a MainSession: RememberMidpointChoice, ShowIndex, the Set*Index family, IndexKindOf, PointSourcesOf and RecomputeIndexPoint. MainSession holds everything at once. That includes the natal, transit and progressed charts, the arcs and their texts, the display switches, the dial geometry, the index fields and the remembered dialog choices. The header includes Session.h for that one struct, so anything that includes the dial-index header pulls in the whole main-window model.

Each function really touches a small slice. ShowIndex only turns FDialRotation into FDialSubTitle through WinDeg::PositionText. CancelIndexChoice only clears FIndexAccepted. SetZodiacIndex writes the rotation, the mode, the factor fields and IndexCodeFactor. SetUserIndex sets FIndexAccepted and the rotation from UserPointLongitude, then calls ShowIndex. IndexKindOf reads only FIndexMode, the three index factors, IndexLayer and GHouseChart. PointSourcesOf reads only the two charts' Factors, the three arcs, FAxis and FDailyMeridian. The Remember functions only write the FMid* and FSens* choices.

So I am splitting the session along those seams, and each function will take the narrowest part it needs. The index fields go into a DialIndexState. The remembered dialog settings go into DialChoices. The charts, arcs, axis and daily meridian go into a ChartSet. A DialSession covers the operations that need both index state and charts. That means SetHouseIndex, SetMidpointIndex, SetSensitiveIndex, SetDailyMeridianIndex, RecomputeIndexPoint and the local FinishIndex. FinishIndex calls IndexKindOf and PointSourcesOf on the same object, so DialSession has to bind to both a DialIndexState and a ChartSet. Probably it derives from those parts rather than holding them as members; I need to settle that in the new headers.

I could have kept MainSession and made the functions templates over anything with the right fields. That hides the contract instead of stating it and spreads the code into headers. Narrow parameter types say plainly what each step may change. They also let a test build a small DialIndexState for the zodiac or user-point cases. In the Session header, what is left for the window becomes DisplaySwitches. The chart-layer and display-mode enums and kZodiacDialTitle move out into the core and dial-model headers. The includes change to directory-qualified paths such as core/WinDeg.h and dials/model/DialIndex.h.

Several other places follow from this. The dialog helper's RunIndexDialog template must take a DialSession, since it calls CancelIndexChoice and the apply step with it. MakeReportSnapshot now reads from a DialSession and moves beside the report adapters. The real-time tests and any other caller need the new include paths. The main window must pass its session parts where a MainSession went before. Wherever a function now takes only DialChoices or DialIndexState, I must check that no field it used has landed in a different part. IndexCodeFactor and FDialTitle are the likely cases, and they have to sit in DialIndexState. FIndexDial is written by SetHouseIndex, so it must be in whatever DialSession exposes.

Behaviour must not change, so the tests should check outcomes, not structure. SetZodiacIndex on a bare DialIndexState should leave the rotation at 90 with the zodiac mode. SetUserIndex should set FIndexAccepted and a subtitle that matches PositionText of the clamped longitude. For SetMidpointIndex and SetSensitiveIndex on a DialSession, the rotation should equal IndexPoint of the stored kind and sources. When no point can be formed, the rotation should stay unchanged, because of the value_or fallback. RecomputeIndexPoint should still return nothing for fixed points. CancelIndexChoice should clear only the accepted flag.